Today the front ends can only ask the user for a printer, a file to save, a single-filter file to open, and a log-in. Documents that need a folder, a colour or a font have no way to ask for one. Save dialogs cannot restrict the file types, and open dialogs can offer only one type and cannot suggest a name. Scripts that call the colour picker, the font chooser or a folder browser therefore get nothing back. The dialog interface should offer these choices, and the file dialogs should accept several type filters.

The Dialogs interface has virtual methods for choosePrinter, chooseSaveFile, chooseOpenFile and askLogin. Each returns nullopt by default, so a front end without such a dialog counts as cancelled. OpenFileRequest holds one filterName and a flat list of patterns, and SaveFileRequest holds no filter at all. A picker with several file types has nowhere to put them. There is also no entry point for a folder, a colour or a font, and the document code wants all three. For colour, the image commands already read a CBK_SelColor variable as "the colour the colour picker chose last".

I am adding a FileFilter struct (a description plus its patterns). Both file requests take a vector of these, and an empty vector means every file. Open requests also get a suggestedName. I am adding chooseFolder with a FolderRequest (a title and an optional root folder to start in). chooseColour takes a title and returns a uint32_t with red in the low byte, matching how the system keeps colours. chooseFont takes a FontRequest (a title, the available faces, and a current description "face|STYLE|points|charset|EFFECT|" whose empty fields keep the dialog's defaults) and returns a description in the same form. I am keeping the same default-cancel pattern, so front ends only override what they can show. The comment about machine paths now covers folders as well as files.

Every caller that builds an OpenFileRequest has to move to the nested filter form, including the zenity test. The zenity dialogs have no font dialog, so they need a form that asks for the fields instead. The headless dialogs need answer kinds for folder, colour and font. Their tests should check that a colour answer of exactly "R,G,B" with each part from 0 to 255 packs with red low, and that anything else cancels. They should also check that the zenity colour reader accepts the rgb(), rgba() and hex forms and rejects out-of-range values and names.